The command-line tool accepts an empty value for some options and handles it inconsistently. An empty --port is rejected with "--port needs a port name", while an empty --trace or --report path is not rejected. Every option that takes a value should refuse an empty one with the same clear message, so that a blank path or port never slips through.

Today the argument parser refuses `--port` followed by nothing with "--port needs a value". It refuses `--port` followed by an empty string with its own wording, "--port needs a port name". `--trace` and `--report` take a file path, but the parse tests have no case for giving either of them an empty string. So those two probably pass an empty path on to whatever opens the trace or writes the report. The cause is likely that the empty check sits only on the port option. I would rather put one empty-value check where any value-taking option reads its argument, so the rule and the wording are the same for all of them.

The message becomes "<option> needs a value, not an empty one". That keeps the start of the dangling-value message, which stays as it is, and says what is actually wrong. Because the port text changes, the existing "empty port" row must be updated. I add rows for an empty `--trace` given before the command and for an empty `--report` given after `provision`, with its other required options filled in. That way the check is pinned whether the option comes before or after the command and whichever command is used.